Today the agent's supervisor holds a thread for as long as a question, such as an update confirmation or a pairing code, waits on the person. At quit, that wait can hold up shutdown. Ending the print loop and the update work each use their own time limit instead of one budget counted from the quit.

The tray should be able to ask without any thread blocking on the answer. Starting the supervisor should return at once, so a caller can wait for its end separately. Shutdown should stay within a single budget and report whether everything ended in time.

In this test file, the agent tests run the supervisor on a thread whose whole body is `s->start(tray)`. That works only because `start` blocks until the supervisor is stopped. The tray interface is gaining `AskAsync` and `AskPairingCodeAsync`, which take a `done` callback that runs once on the UI thread. This file's `FakeTray` derives from `app::trayUI`, so it has to override both or it stops compiling. The simplest fake answers at once on the asking thread: `AskAsync` calls `done(Ask(title, text))`, so the scripted answers still apply. `AskPairingCodeAsync` just answers `("", false)`, matching how the existing `AskPairingCode` here returns `{"", false}`.

Since `start` will now return once things are running, the tests that depend on a thread living until `stop` must call `s->wait()` after `start` inside the runner. That applies to `startAgent` and to the UpdateMarker test. Otherwise `runner.join()` would finish early and the timing of `stop` would go unchecked. I keep `start` and `wait` on the same thread, not calling `start` on the test thread as another test harness does. That way these tests keep their present shape, and `eventually` still observes the first loop or poll. The tests should still pin down that `stop` ends `wait` and that the join returns.